The batch command line has no way to produce the dashboard page that summarizes the declarations and folders. Users want a `painel` command that takes `--saida <path>`, writes the page there, and prints where it went along with the counts. Like every other batch command, it must work in a program folder where the program never started, and it must not disturb the tables while the program holds them.

The batch tests already hold every command to two rules. The first is that it runs in a program folder the program has never opened, exits with a status other than 2, and reports what it found; `confere`, for example, prints "DECLARACOES=1 ". The second is that, while the program holds DIRET00.LCK, `calcula`, `confere`, `envia` and the DARF command each say nothing about the locked tables. The new `painel` command has to meet the same bar. Otherwise it could fail on a fresh folder, or report problems with tables the program is writing.

I am writing the command in another file. Here I add it to both tests. In the fresh-folder test it writes to files/painel.html, must exit 0, and must print exactly "PAINEL=<path> DECLARACOES=1 PASTAS=1" plus a newline. An exact match pins the output format and confirms that one declaration and one folder are counted. In the locked test I add it to the list of commands that must not exit with status 2. The loop also checks the output under each command's trace, so this likely covers its behaviour under the lock too.